This ellipse code assumes its `Real` scalar is a plain `long double`. It uses `long double` literals such as `1.0L`, calls `std::fabs`, `std::sqrt` and `std::ldexp` directly, and declares `Real` constants `constexpr`. That blocks building the matcher with a different `Real` type, such as a wider software-implemented number. I want these routines (containment test, ellipse fitting, region error, ellipse comparison and code distance) to compile and give the same results whatever `Real` is. With today's `long double` build, behaviour must stay exactly as it is.

Right now the geometry in this file mixes `Real` with `long double` in several ways. `Contains` sums two `Power(std::fabs(...))` terms and compares the sum with `1.0L`. `FitEllipse` compares `std::fabs(m[0][0] - m[1][1])` with a `constexpr Real kPixelMoment = 1.0L / 12` and takes axes from `std::sqrt` of the eigenvalues over `n`. `EllipseError` and `CompareEllipses` return `1.0L` minus a ratio. `CodeDistance` weights each entry with `std::ldexp(1.0L, ...)`. All of this works only because `Real` is a built-in floating type. Once `Real` is a class type, the `std::` overloads don't accept it, and a `constexpr` initializer needs a constexpr constructor it may not have.

The cause is one assumption spread across many call sites, so I'll fix it at each site rather than add conversions to `long double`. Converting would quietly throw away whatever extra precision a wider `Real` provides, which defeats the purpose. The other files move to the same `Real`-level helpers: `Fabs`, `Sqrt`, `Ldexp`, and also `Trunc`, `Exp`, `Log`, `Floor`, `Ceil`, `IsFinite`, `Cos` and `Sin`. I'll use the same helpers here so there is one vocabulary. Literals become `Real(1.0)` so every constant is built in the scalar's own type. `kPixelMoment` drops `constexpr` and becomes a plain `const` in the anonymous namespace. It is only read inside functions in this file, so static initialization order shouldn't matter.

Precision is the main edge case. With `long double`, `Real(1.0) / 12` should round exactly as `1.0L / 12` does, `Fabs` and `Sqrt` should produce what the `std::` calls did, and `Ldexp(Real(1.0), -gap)` is still an exact power of two. So the near-circular test that snaps the diagonal, and the identity rotation it gives squares and discs, keep working. The zero-coverage early returns of `1.0` are unchanged. I also need to watch mixed arithmetic. `CompareEllipses` returns `double`, and `d` and `share` are `double`, yet `CodeDistance` combines them with `Real(1.0)` and a `Real` from `Ldexp`. That needs `Real` to accept arithmetic with `double` operands. A sibling routine wraps those values in `Real(...)` explicitly, which is probably safer. I should check that the scalar type allows both forms before relying on the implicit one.

Anywhere else that still uses `L` literals or `std::` math on `Real` needs the same treatment. That includes `Power` and `Sign`, the outline terms and `TEllipse::Fill`, where `kHalfPi` and `kTwoPi` also lose `constexpr`, and the other segmentation and fitting file, where `kPixelMoment` does too. Tests compare against `long double` constants and use `EXPECT_NEAR` with `long double` tolerances. Those should build expected values as `Real` and compare through a conversion to `double`.

The tests should pin down that fitting stays numerically identical. For a single pixel, the centre is exact, the rotation is the identity, and both axes are equal and match 1/√3 within 1e-15. For two pixels, the centre is at 0.5, the major axis is 2·√(1/3), and the minor axis is 1/√3. Error and comparison values for simple shapes should be unchanged, and so should code distances between identical and disjoint codes, so the `long double` build is shown to behave the same after the rewrite.